The corkboard view test file pins too much detail that has no real behavioural meaning. It checks exact tilt label strings, exact ruled-line and dot-row counts at three heights, and the exact RGB of the pushpin head for each note colour. It also keeps two placement rows that duplicate what the surrounding rows already cover. Every tweak to spacing or palette breaks these tests without any bug behind it. I want the suite trimmed to the behaviour that matters: a short card still shows two lines or rows, and taller cards show more.

Right now the test class holds several data-driven checks that mostly restate constants. patternCounts_data feeds three heights (30, 75, 200) with exact expected counts for StickyNoteCardView::ruledLineCount and dotRowCount, namely 2/2, 4/4 and 14/17. pushpinColour_data lists an exact QColor for each NoteColor and compares it with pushpinHeadColors(note).first. The tilt test ends by comparing NoteCustomizerPanel::tiltLabel output for 0.0 and 2.0 against literal strings. The placement data set includes "left of the band" and "right of the band" rows, where a note well clear of the band keeps its position. "Edge touching the band" pins the same thing at the boundary.

None of these protect a user-visible promise beyond the first count. The exact line count at 200 points is a spacing choice, and the pin colours are palette choices. A change to either should not fail a test. The tilt label strings are formatting and already live in the panel itself. The rule the comment states is that a short card still shows two ruled lines or two rows of dots, so that is what I keep. I also add monotonicity: count(75) must exceed count(30), and count(200) must exceed count(75). That catches a regression where the counting stops scaling with height without fixing the slope.

I could keep the data-driven form and just loosen the numbers. But with only one exact value left, a loop over the two member functions is shorter and reads as the rule itself. Both functions share a signature, so iterating over pointers to them works: each one has to give 2 at height 30 and grow strictly after that. The pushpin test goes entirely. With it goes the only use of NoteColor as a QFETCH type, so the Q_DECLARE_METATYPE(NoteColor) at the bottom of the file is no longer needed and should come out. Nothing else in the file seems to fetch a NoteColor, but I should confirm that before removing it.

Alongside this, the shared Board fixture is moving from poking AnimationClock::shared() to a ManualClock helper that it holds as a member, with settle() delegating to it, and the sticker test does the same. This file only builds on Board, so I expect no clock calls to adjust here, though I should grep for any stray AnimationClock use.

What the tests should still pin down: the remaining placement rows (overlapping the band, edge touching it, the narrow board cases), the bold-current-tilt check over kTilts, the pattern chip cycling, and the minimum of two lines or rows plus strict growth with height. I'll run the suite once to make sure the loop compiles cleanly with the static member pointers and that no remaining test referred to the deleted rows.